The solver's test cases repeat themselves. "LoadBehindAnOpenSwitch" and "LoadBehindAClosedSwitch" each build the same single-phase network in full: a source, its bus, a switch, a second bus with a start guess, an admittance load and a reference. The only difference is whether the switch is open, and only the closed case checks its result. Two other cases build the same four-phase open switch with a bus behind it, line for line. Copies like these tend to drift apart when one is edited. The cases should be shorter and share one definition of each network, with every case behaving as it does today.

The case list in cases() builds each network in a lambda. The two switch cases each set up a VoltageSource of 230 V on two ports and a Bus beside it. They add a switch and a second Bus started at (100 + 5j, 0), put an AdmittanceLoad of 0.01 on that second bus, and tie a PotentialRef to port 1 of the source bus. The open case uses an OpenSwitch and returns an empty std::function, and it expects no_source(4). The closed case uses a Switch and returns a check: the far bus's port 0 equals the source voltage, and the load's port 0 current equals y times u. Apart from that the two are the same code. "FloatingPhaseConductors" and "SourcelessCableWithoutLoadIsAtZero" both start with the same four lines: a four-port OpenSwitch whose side 1 is a referenced source_bus, and a 230 V bus on its side 2.

The fix that follows the file's own style is to add small builders next to line_to_bus and load_on_bus. Each gets a comment that numbers the elements it adds. I need two of them. One builds the four-phase open switch and returns the bus behind it. The other builds the switch-and-load network and takes a flag for an open or closed switch.

For the switch network, the switch is held as a Branch*. That works because connect_side is called the same way on both switch types in the current code. The ternary needs a static_cast so both arms have the same type. Adding a flag to one builder seems better than keeping two lambdas that share a helper for everything except the switch. The open variant now returns a check too, which is harmless only if the harness skips the check when an error is expected. The current open case returns an empty function and expects no_source(4), so I need to confirm in the runner that the check is not run, or is ignored, when the expected error is non-empty. I also need to confirm the returned lambda does not read into a failed solve.

Element order matters because errors such as no_source(4) probably name an element by its index. The builder has to add elements in the same order as now: source 0, bus 1, switch 2, bus 3, load 4, reference 5. That keeps the open case reporting element 4. The load is now always created as a named local before it is connected, but it is still added after bus b and before the reference, so the indices stay the same. The start array is a local that only lives during construction, as it does now, so the Bus constructor probably copies it. Capturing by value in the lambda copies load, b, u and y, so nothing dangles.

In the four-phase builder, the order has to stay as it is: OpenSwitch 0, then source_bus's elements 1 to 3, then the bus 4. The callers then add their line or cable elements after it, as before. The builder's comment records this numbering so the expected error indices in those cases can still be checked by reading it.

No new tests are needed. This is a refactor, and the existing cases are the check. Every one of the four cases should still pass on all_solvers() or newton_solvers() as it does now. The open-switch load case should still fail with no_source(4), and the closed case should still see 230 V and a 2.3 A current at the load. Separately, DisjointSets moves into a common header elsewhere, which does not affect this file.